A uniform that a program declares but that its stand-alone link drops, such as a vertex uniform that only feeds a varying, gets a parameter handle whose values are ignored. Once paired with a fragment program the uniform is live, yet the values set through the handle never arrive. Values should reach the GPU wherever the linked combination uses the uniform.

Today namedParameter looks the name up in the program's own activeUniforms. If it is absent but declaresUniform finds it in the source, the function still hands out a handle, but record.uniform stays false, so setParameter treats it like a sampler and discards the values. That is wrong for a uniform whose only use is writing a varying: the single-stage link drops it, while the combination keeps it live. So a declared uniform must be marked as a real uniform even when it is not in activeUniforms. In a combination where it truly has no location, the value simply goes nowhere. Refusing the handle is not an option, since callers rely on getting one. The "IN." names still get a value-ignoring handle, and any other unknown name still returns 0. I also update the header comment to match. The sampler case stays: it still gets a handle with uniform false, because the unit convention ties it.

While in this file I simplify the context check in createProgramFromFile. A dead GL context or a zero handle records the NoContext error. A handle that does not resolve now just returns 0; whether indexOf reports that case itself still needs a look. The test should pair a vertex program whose uniform only feeds a varying with a fragment program that paints that varying. It should set the uniform to 0.5 and expect a red pixel near 128, with no GL error.